When autoguiding goes through an LX200 mount whose serial port is missing (an unplugged adapter) or disappears mid-session, a failed guide correction can cost frames. Its error escapes into the frame routine, and the message box can sit waiting for OK there, holding the camera's frames until someone answers. Sequences then lose pictures. Guiding failures should never cost a frame. Each distinct failure should be reported once, not once per correction. The report must not block the camera. Choosing autoguiding on a missing device should say why, and clicking "Connecter" should report it again.

Today tellFailure calls platform::showError on the spot. It skips a text only when AutomaticConnection is set and the text is already in ToldAutomatically. openSerial calls com_io::open_com before its try block, so anything open_com throws for a device that cannot be opened propagates. The catch(...) around set_com, set_timeout and set_buf closes the channel if it was not open before and then rethrows. A guide correction run from the frame routine therefore either gets an exception thrown out of it, or raises a modal box from inside that routine. Either way the frame in progress is at risk, and frames stop arriving while the box waits.

I want connection failures to become a told failure plus a false return, never an exception. So I move open_com inside the try and catch std::exception there. On failure I close the channel only if it was not open before and is open now, since open_com itself may be what threw. Then I pass e.what() to tellFailure and return false, which matches the header's new wording that a failing connection tells why and returns false. Narrowing catch(...) to std::exception assumes com_io::ExCom derives from it. I still need to confirm that, or ExCom would slip straight through.

Deferring is only needed for the automatic case. When the user asked (Connecter, or choosing autoguiding), the box can appear at once, as now. In that case I also record the text in ToldAutomatically, so corrections retrying meanwhile do not repeat it. For automatic failures I queue the showError with QMetaObject::invokeMethod and Qt::QueuedConnection. The context is FRM_Pref when it exists, otherwise the application instance, and I show it directly if there is neither. The box then appears once the command that met the failure is over, not inside the frame routine.

Commands sent on their own, such as guide corrections and re-centring, need a single wrapper. That wrapper is RunAutomatically, declared in the header. It opens an AutomaticScope, runs the command, and catches std::exception so the caller always goes on, returning false on failure. One subtlety: after its connection fails, a command then fails again writing to a link that is not up, and that second error says nothing new. I add a FailuresMet counter that tellFailure increments on every call, told or not. RunAutomatically only reports the caught exception if no connection failure was counted during the command. The result is one box for "port missing" rather than a second one for the write.

The callers in the tracking and guiding code have to be switched to run their device commands through RunAutomatically; that is outside this file. forgetToldFailures keeps clearing the set, so a successful or user-asked connection reopens the reporting. I still need to check that clearing happens on a user-asked connect before tellFailure records the new text, so "Connecter" really tells again.

Tests should pin down four things. In a pipeline run, an exception thrown while switching exposure lines still leaves each frame kept and shown, with the failure reported once. With camera 1 live and a sequence saving, a box that is never answered must not stop frames from being saved. In the simulator, with COM3 mapped to a missing device, the sequence must complete with every picture. Autoguidage must stay unchecked after choosing it, each distinct failure must be told once across many corrections (and not the follow-on writes), and "Connecter" must tell it again.